On sheets drawn at a scale other than 1, leader notes (type 321) have leaders that grow with the scale, so on large sheets they reach out of their view. The leader should keep the length the composition gives it, while the dot, shelf and texts still scale so they stay readable.

Today the leader-note case in SheetBuilder::build computes the leader's radius as nHeight clamped to kMaxSize and then multiplied by the scale s. The 12 mm shelf is multiplied by s as well, and so, as I read it, are the dot and texts. That is right for the parts that have to be legible on paper. The leader's length is different: it is where the note points from, in the drawing's own millimetres. Scaling it at 3× pushes the note's end three times further out, past the edge of its view. The fix is to drop the multiplication by s from the radius only, keeping the clamp. The angle, the shelf's direction (chosen by the sign of cos a) and the scaling of everything else stay as they are.

A test should build one note at scale 1 and at scale 3, with point (100, 50), height 20 and angle 0. The leader runs from (100, 50) to (120, 50) at both scales, and the shelf ends at 120 + 12·scale.